Exiting while the meter link thread is still blocked in the device must stay prompt. The shutdown must not wait for that thread or free what it still uses. Today those objects are dropped and become unreachable, so leak checkers flag every such exit as a leak. Keep them alive without the false leak reports.

When the offline thread is still running, `TFormMain::shutdown()` sets `m_leftThreadRunning`, signals `cableLostEvent`, calls `m_offLine->join()`, then releases `m_acquisition`, `m_notices`, `m_calls` and `m_state` and discards the raw pointers. That is deliberate: the thread still uses them and must not see them destroyed. But nothing points at them afterwards, so a leak checker counts them as lost memory. I want them kept alive and still reachable. A namespace-level static vector would be destroyed during static teardown and run the destructors while the thread may still use them. So I allocate a list with `new` for each type the template is used with, hold it in a function-local static pointer and never delete it. Storing each object as `shared_ptr<void>` built from the `unique_ptr` keeps the right deleter for any type without running it. A second shutdown would just add more entries, which is harmless. The initialisation is thread-safe, but the pushes are probably only ever made from the shutdown path.

The `ExitWhileLinkedToASilentMeterIsPrompt` test has the same issue: its `FakeMeterAccess` is allocated with `new` to outlive the blocked thread. I make that pointer static so it also stays reachable. The test should keep checking that exit is prompt, and it should also pass a leak-checking build without reports.